The font-sheet test in the pictures data suite has bulky nested loops and braces for its checks that each glyph cell's top and bottom rows, and the unused cells, are transparent. The ask is to tighten these loops so the test reads more compactly, with the same checks and failure messages.

In SheetFontCellsHoldDistinctKeyedGlyphs, each cell's border check loops col over 16 columns. Each pass makes two EXPECT_EQ calls against 0xF800, one at row cy and one at row cy + 39, inside braces. A later loop over the space and unused region (y from 80 to 120, x from 12 * 16 to 256) also wraps a single EXPECT_EQ in braces it does not need. The behaviour is fine. The code is just longer than it has to be.

I plan to fold the two border checks into one loop over 32 steps. The column becomes cx + col % 16 and the row becomes cy + col / 16 * 39, so steps 0–15 cover the top row and steps 16–31 cover the bottom. That keeps the same 32 pixels and the same "cell N" message. For the transparent-region loop I only drop the braces. Nothing else should need to change. The test should still fail if any glyph touches row 0 or row 39 of its cell, or if any pixel in the blank region is opaque.